Every test that builds an update page carries its own copy of the same service doubles. Each one keeps its own virtual-time loop, scripted message boxes, debug capture, file dialog, process runner, pause prompt with a discarded output stream, and in-process bridge, plus the seven includes and the hand-assembled PageServices with the folder-plus-slash path. Each time PageServices grows, every copy has to change in step. I want that wiring written once and shared by all page tests, so each fixture keeps only what is specific to it.

Right now PageFixture holds loop_, boxes_ (built from loop_), debug_, nullOut_, fileDialog_, processRunner_, pausePrompt_{-1, nullOut_} and bridge_, whose clock reads loop_.ElapsedMs(). MakePage then lists all of them in PageServices along with folder_.string() + "/" and the arguments. The app test, the disclaimer startup test and the page bench each repeat this block, with small differences: the bench uses names without the underscore, and the disclaimer test declares debug_ apart from the rest. These copies will drift.

My plan is a support header with a base, PageServiceDoubles, that owns the doubles under the underscore names and a Services(folder, arguments) helper that builds PageServices the same way, adding the trailing slash once. The fixtures inherit from it as protected, so existing uses of loop_, boxes_ and debug_ keep compiling. The page test also has to drop its own copies of the doubles and call Services in MakePage. A free factory function would not work, because the doubles have to outlive the page, and a base class gives them the fixture's lifetime. Member order inside the base still matters: boxes_ and pausePrompt_ rely on loop_ and nullOut_, and bridge_ captures this to reach the loop, so the base must declare them in that order. The arguments should default to empty for the bench. The <sstream> include and the seven platform and device includes can go from the fixtures.

The bench struct needs its names switched to the underscore forms, and the disclaimer fixture has to drop its own debug_ so it does not shadow the base's. The page tests should stay exactly as they are. If they all still pass, that shows the shared wiring behaves like the copies did, including the folder path ending in "/".